The soak run now meets exchanges the client has never trusted before, each on a fresh port. Whatever it trusts during the run gets recorded in the user's real data directory, which piles up stale entries there. Each soak run should keep its trusted exchanges to itself and leave the user's data untouched.

The soak program is a small QApplication main. It sets the offscreen platform when asked, names itself "soak" and parses its command line. Exchanges are now pinned on first use, and the pins probably land somewhere under the application data directory. Every exchange the soak starts sits on a new port, so every run would add new pins to the real XDG data home and leave them behind. The benchmark and the GUI connection tests already handle this by pointing XDG_DATA_HOME at a QTemporaryDir, and I'll do the same here for consistency.

A QTemporaryDir named dataHome is created right after the application name is set, before anything reads the data location. I set XDG_DATA_HOME with QFile::encodeName of its path. The directory lives as long as main, so it is removed when the program exits. One thing still needs a look: whether the answerer the soak uses, or something else, replies "Si" to the trust question. Otherwise a first-use prompt could stall the run. A quick check is that after a run no pin file is left in the user's real data directory.